The test harness always wraps the serial port factory so that every byte written and read is logged with its time. Long soak-style runs that use the harness accumulate these logs without bound. Such runs need a way to turn the byte recording off, while normal tests keep it by default.

Today AppHarness::start always builds a QtSerialPortFactory on the store and gate and wraps it in a TimedPortFactory that appends to writes and reads. For short tests that record is what assertions check. For a long run the two logs only grow, so memory climbs for as long as the program talks to the device. Clearing the logs from outside would be racy and awkward. The simpler path is to let the caller decide at construction time. I'll add a boolean to AppHarnessOptions, defaulting to true so existing tests behave as before. When it is false, the plain factory goes straight into p.ports.

With recording off, writes and reads probably stay empty. Any test helper that reads them should be checked for that case. A test should pin down two things. With the default, bytes still appear in the logs. With the option off, the harness starts, the port still works, and the logs stay empty.